The bar keeps today and the data files current on its own, but the user's calendars do not show there. The bar should mark calendar events on their days and redraw when a calendar store reports new events. A store that fires many changes at once, or one that reports a change while being asked for events, must not cause endless or repeated redraws.

Today LiveUpdates follows two sources: DayWatch, which tracks the clock, and DataWatch, which tracks the data directory. Each calls back into a handler that hides the pop-up and redraws through m_bar.ShowMonth with the remembered mark. A calendar store is a third source. Its Changed signal can come in bursts, and it may also fire while the redraw is asking it for EventsBetween. Redrawing directly from the signal would redraw once per change. Worse, a store that echoes Changed during the query would recurse or loop forever. So I coalesce the changes in a single-shot, zero-interval QTimer: any number of Changed signals in one turn of the event loop give one redraw. I set a rollback flag around the redraw so that Changed signals raised during it do not restart the timer. FollowCalendars drops the old connection, connects to the new store, and starts the timer once so the store's first events show.

TForm1 needs SetCalendarStore to hand the store over and add a refresh action to the menu. MonthRender has to carry the store. The test should pin several cases: no redraw inside the signal itself, exactly one redraw after a burst of changes, one redraw for an echoing store, the pop-up hidden once per redraw, and the mark kept.